Today the connection to the register site can only be changed when a job fails and the connection dialog comes up. Users who want to switch servers or CA files ahead of time need a menu item that opens that dialog whenever they like. Notepad on recent Windows saves as UTF-8 without a BOM by default. A settings file saved that way with a Japanese CA path gets only a "file not found" style message, with no hint that the encoding is the problem. Also, when the output file is held open elsewhere, the error does not say which file.

Right now `PrepareJob` is the only place that checks the settings file before use. It calls `FindSettingsFileFault`, and when the file is a folder, is not a regular file, or starts with a UTF-8 BOM, it tells the user and stops. The connection dialog appears only when a job finds the stored origin or CA file unusable. Its explanation comes from `ConnectionProblemText`, which turns the `SetupError` fault and CA file problem into Japanese text. There is no way to open that dialog on request.

For the menu item, I want the same dialog, filled with what is stored, whether or not it is usable. A cancel must change nothing; an entry is checked and stored the way a job's answer is. I'll add `mnuRegisterClick`. It loads the stored values with `LoadRegisterSettings(SettingsPath())` and passes them to `AskForRegister` with a neutral explanation, `kRegisterChange`. That text says the values can be changed and are used from the next fetch, since nothing is wrong at that point. A job already running keeps the connection it started with. The settings-file check has to run here too. Otherwise a BOM file would look like it has no origin, and storing the answer could overwrite a file the user needs to fix. So I'll lift that block out of `PrepareJob` into `SettingsFileReadable`, and both callers will use it. This is better than copying the ternary of messages, which would let the two paths drift apart.

For the encoding hint, `SetupError` gets a `storedAsUtf8` flag. It is set on the other side, probably through `LooksLikeUtf8`, when the value that cannot be used comes from the file and reads as well-formed UTF-8 with non-ASCII bytes. On this side I'll keep the existing fault wording as `ConnectionFaultText`. The name `ConnectionProblemText` goes to a thin wrapper that appends `kSettingsLookUtf8` on a new line when the flag is set. That way the current callers pick up the hint without each one checking the flag. The hint ends the same way as the BOM message, telling the user to save again as Shift-JIS ("ANSI" in Notepad).

There are edge cases. The hint only appears beside a value that cannot be used, so a UTF-8 file with a working value stays quiet. A genuine Shift-JIS path is not valid UTF-8 and must get no hint. A BOM file never reaches the dialog, because the readability check stops it first.

Separately, when `RemoveFile(outputPath_)` fails in `PickOutputPath`, I'll join the path under `kFileInUse` on its own line. That way the user knows which file to close.

Tests should pin the following:
- A UTF-8-encoded Japanese CA file name gets the "UTF-8 で保存されているようです" and 「ANSI」 text in the dialog, and a Shift-JIS one does not.
- The menu item opens the dialog with the stored origin and the "接続先の設定" title. The explanation probably also names the settings file, which comes from `AskForRegister`, so I should confirm that.
- A cancel leaves the file byte-identical.
- A wrong origin is asked again with its fault, and a right one is stored while other keys such as Retries stay.
- A BOM file is reported rather than asked about.
- The busy-file message ends with the file's path on its own line.